The Adjust menu of the editor window offers resize, border, shadow, hue/saturation, colour balance, brightness/contrast and invert, but not Curves or Levels. Users cannot reach either tool from the editor. Curves should open like the other adjustment tools, and choosing one of its built-in presets should give exactly the result of that preset. Levels should stay open beside the window while the window keeps working. If a filter such as invert is applied while Levels is open, Levels' next preview must build on the filtered picture, and OK or Cancel must keep that filter.

The editor window builds its adjustment entries with the `tool` helper, which opens a dialog and takes the result it hands over. The Adjust menu lists `m_hueSaturationAction`, `m_colorBalanceAction`, `m_brightnessContrastAction` and the rest. `CurvesDialog` and `LevelsDialog` exist, and each has its own dialog tests, but nothing in the window creates them. Wiring them in is the main work. Most of what I am writing now is the end-to-end tests that prove the wiring behaves.

Curves fits the existing pattern, so I give it a `tool(TextKey::BTN_CURVES_TOOL, ...)` action. Levels is meant to stay open beside the window, so it goes through `openModelessTool` inside a plain `command` instead. I also push it into `m_pictureActions`, probably so it follows the same enablement as the other actions that need a picture. Both actions go into the Adjust menu after colour balance.

For Curves, the risk is that the preset combo box in the dialog differs from the engine's presets. The test loads a photo-like picture and opens the tool from its menu entry. It finds the `presetBox`, looks up one of `BuiltInCurvePresets()` by its item data, and selects it. The dialog reacts to a user's pick through `choosePreset`, so setting the current index alone may not be enough. I emit `activated` as well, the way a real pick would. After OK, the picture must equal what `ApplyCurvePreset` makes of the same photo, and the history must hold exactly one step.

Levels is the harder case, because the window keeps working underneath it. The test clicks `autoButton`, catches the handed-over operation through `handedOver`, and waits until the preview session shows that operation applied to `PreviewSession::previewSource` at the session's own scale. It then calls `editor->invert()` while Levels is still open. The next preview must be built from the inverted picture, not from a copy taken when the tool opened. I use `QTest::qWaitFor` with a generous limit because preview work is asynchronous.

Then I check both endings. With OK, the picture must be the operation applied to the inverted picture at full scale, and the history must hold two new steps: the invert and the levels. With Cancel, the invert must survive untouched and the history must hold only one new step. A careless implementation of Cancel might restore a snapshot taken on opening and silently undo the invert. The loop over `confirm` catches that. The photo for this test is 160 by 120. Comparing against `previewOf` keeps the check honest whatever scale the session picks.

The test file needs includes for the preview session, the curve presets, `QComboBox` and `QTest`. The dialog tests move `usedPoints` into a shared test helper. The Levels dialog test's drag expectations get adjusted so they describe which handle the mouse takes when two handles sit on one spot. That behaviour still needs a check in the bar code itself.